A JAM message base does not cope with a writer that dies part way. An interrupted creation leaves empty files, and the base then counts as existing but cannot be opened. A writer killed mid-message leaves stray header and text bytes behind. A stopped index compaction can leave duplicate records. A stale message count is fixed but not recorded as a change. A base with a wrong or short header reports an open failure instead of damage. Each Open for writing should repair what a dead writer left, and data should reach the disk in an order that makes this repair possible.

Today `WriteAt` flushes after every single write. `WriteMessage` writes the text, then the header, then the index record, and flushes the lastread stream as well. `Close` writes the base header only when it changed and flushes lastread. `Exist` reports a base when any of JHR, JDX or JDT is present, even if it is empty. `Open` gives stJamCantOpenJhr whether the header file is too short, unreadable or carries the wrong signature. `RepackIndex` recounts ActiveMsgs from the index and drops removed records. Nothing clears bytes that no index record refers to once a writer has died, and nothing handles two records that point at the same header.

Create opens the files before it writes the 1024-byte header. If it stops before the header is written, only empty files remain. I want `Exist` to ignore such files, so it checks each present data file with `FileHoldsBytes`; Squish's `Exist` gets the same treatment. Create then has to make the header, the files and their directory entries durable before it reports success. So after the header write I flush all streams and call `SyncDirectory` on the base's directory, and any failure there becomes stJamCantCreateJhr.

For flushing, per-write flushes are both costly and in the wrong place. What matters is the order: text and header must be on disk before the index record that points at them. A new `SyncAll` flushes all four streams. Only the data, header and index statuses count, because the lastread file is shared with readers. `WriteMessage` flushes the data and header streams before it writes the index record. `Close` calls `SyncAll` after the optional header write, so every record written since the last sync reaches the disk before the base counts as closed. `WriteAt` stops flushing, and `RepackIndex` drops its own flush because the next sync covers it.

Repair happens on Open for writing; a reader leaves the files untouched. After `RepackIndex`, if the recount is higher than the stored ActiveMsgs, a writer appended messages and died before Close. Those were modifications all the same, so ModCounter grows by the difference. Next, `TrimUnreferencedTails` compares where the last indexed message ends in JHR and JDT with the file sizes. That end is the header offset plus the fixed header size plus SubfieldLen, and the text offset plus TxtLen. When both match, which is the usual case, nothing more happens. Otherwise I take the maximum end over all records and truncate the header and text files there, then sync. If any record or its header cannot be read whole, I leave the base alone rather than cut data I don't understand. That case resets the status and still returns true.

Compaction moves records toward the start of the index. If it is stopped part way, the records it had already moved remain twice in the index. In `RepackIndex`, keeping only the first record for each HdrOffset, tracked in an unordered_set, finishes that compaction. It also stops those copies from counting as extra messages. In `Open`, a header that is too short, or that decodes with the wrong signature, is damage and gets stJamDamagedBase. A failed read is still stJamCantOpenJhr. The class comment and the `Exist`/`Create` documentation need to say this.

Tests should cover these cases. Empty JHR/JDX/JDT files must make `Exist` false, so creation over them works. Garbage appended to JHR and JDT must be truncated back on a writable Open but left alone on a read-only Open. Duplicated index records must collapse to one message. A stale ActiveMsgs must raise ModCounter by the difference. A short or unsigned header must give stJamDamagedBase. An unreadable record must leave file sizes unchanged.